Several tests that check a failed save leaves the old file intact each set up a file-size limit by hand: they lower RLIMIT_FSIZE, ignore SIGXFSZ, and restore both afterwards. That code is copied in every test, and it only restores the limit if nothing fails in between. A new end-to-end test for the task runner needs the same setup. The limit should be shared, scoped, and restored reliably.

In the user-data test `FailedSaveKeepsTheOldFileWhole` (and the matching filter-file test), the code reads the current limit with getrlimit and sets SIGXFSZ to SIG_IGN. It then sets a 16 KiB soft limit (4096 bytes in the filter test), calls Save, and restores the limit and the signal handler by hand. If the limit is set but an assertion fails between setting it and restoring it, the test body returns early and the process keeps a small file-size cap. That cap would break every later test that writes a file larger than it. Copying this block into the new task-runner test would spread the problem further.

I'll move it into a small RAII helper, test::FileSizeLimit, under the test support code. Its constructor takes the byte cap. Set() applies the limit and ignores SIGXFSZ, and returns whether that worked so the caller can ASSERT_TRUE on it. The destructor restores the saved limit and the old handler. The save call runs inside a block, so the limit ends before the expectations are checked. The checks stay the same: the result is 3 and the old bytes are still on disk. The helper must restore things even if Set() failed partway. The two includes the test used only for this, csignal and sys/resource.h, can go from this file.